The progress-callback helpers in the test files use generic names: `StopAtCall` in the golden-files test and `StopAtOnce` in the vine-run test. These can clash when test sources are compiled together into one binary. Each callback needs a name unique to its test, with test behaviour unchanged.

In the golden-files test, `StopAtCall` is a plain non-static free function. It increments `g_progressCalls` and returns true while the count stays below `g_stopAtCall`. The "RunsLeaveTheirRecordedFiles" case sets that limit to 167 and assigns the function to `r.progress`. The vine-run test has a similar free function, `StopAtOnce`, which always returns false. Names this generic invite duplicate or ambiguous symbols once several test files share a link unit, probably through a unity build. Marking them static or putting them in an anonymous namespace would not help if the sources are merged into one translation unit. So I give each callback a name tied to its test: `StopGoldenRunAtCall` and `StopVineRunAtOnce`.

Both callers have to switch to the new names. The globals `g_progressCalls` and `g_stopAtCall` are also non-static with fairly generic names, so they still need a look for the same risk. The check here is that the combined test build links. The golden run must still stop at the same progress call, and the vine run must still stop at once, so the recorded files stay the same.